When the host cannot set up the chat the way the settings ask, the program quietly starts anyway. For example, it starts unencrypted when no host key can be loaded or made, and the user only finds a diagnostic line. The user should instead get an error saying why, and then return to the settings dialog to change them or cancel.

Today `SecureHost` loads or makes the host identity, builds the TLS context and, if that fails, only writes a `Diag` line saying the chat is not encrypted. It then hands the security settings to `serverNetwork`. It returns nothing, so `StartNetwork` has no way to stop, and `OnInitDialog` calls `StartNetwork` once after `RunInitDialog`. I want `SecureHost` to return false after showing a message box that starts with "Unable to create the server !" and ends with the reason. That reason comes from a shared host-setup helper in the security code. I will make `StartNetwork` return bool and turn the single call in `OnInitDialog` into a loop that reopens the settings until they start or the user cancels.

The existing failures (client startup, first join, server startup) already end the dialog. They must keep doing that, so they return true: "handled, don't ask again". Only a refusal from host setup returns false. The successful path also returns true at the end. The no-key case probably still continues with a warning when it is allowed. A test should pin down that a host-setup refusal leads back to the settings instead of closing the dialog, and that cancelling the settings leaves the loop.